The axis's zoom-in and zoom-out operations ("+" and "-") are undocumented one-liners that work out the new range twice. They should compute it once and say plainly what they do. The axis header should also stay lean now that layout code is starting to include it.

Today ZoomIn and ZoomOut are defined inline in the CAxis class. Each one calls ZoomInRange(GetRange()) or ZoomOutRange(GetRange()) twice, once to get min and once to get max, and passes both to SetVerticalRange. If those helpers are pure, the result is the same, but the work is doubled. A reader also has to check that both calls really agree. Nothing near the declarations says what the keys do. I want each body to compute the Range once into a local and pass r.min and r.max to SetVerticalRange. The return value stays whatever SetVerticalRange reports, which is whether the range changed.

I am moving the bodies into the axis source file, next to SetVerticalRange and Scroll, rather than keeping them inline. The layout header is about to include the axis header for the new plot hit test, so inline logic there would spread further. Above the declarations I am adding a short comment: half or twice the range about its centre, then the zoom rule. Behaviour should not change. Tests that already cover zooming should pass unchanged, and any new test need only pin down that zoom in followed by zoom out follows the documented halving and doubling.